When rows are copied into a server database, the rule that turns an empty or blank date from a folder into NULL is buried in a long, awkwardly wrapped expression inside the row callback, and its comment says the server column is a timestamp, which is probably no longer accurate. The rule should read clearly and be described correctly, without changing copy results.

In copyRows, the dated vector marks each column for which db::PostgresBackend::dateType returns a non-empty name, and only when the target is on the server. Inside the query callback, each value is appended as a null QVariant when the source is null, or when the column is dated and its string form is empty after trimming; otherwise the original value goes in. The logic is right, but it is spread over a deeply indented ternary that is hard to scan. The comment also calls the server column a timestamp, which probably no longer matches what dateType maps to, so that wording needs checking and correcting; "keeps" also overstates it, since a folder only may store '' for a missing date.

I will pull the test into a small lambda defined next to dated, taking the row and column index, so the callback body becomes a single readable append. I prefer this to a separate free function because it needs dated and is used only here. Behaviour must stay identical: null stays null, whitespace-only strings in dated columns become NULL, non-dated blanks pass through unchanged, and when the target is not on the server nothing is treated as dated. A test should pin down exactly those cases.